Our file dialogs are asked for in several different ways. The window's picture and configuration dialogs return a path and keep their own memory of the last folder and filter. The general file chooser keeps a second, separate memory. Each file command takes a chooser parameter only so that tests can drive it, and the palette has its own hand-written dialog. The goal is one way for any command to ask for a file, with one shared memory of the last choice. Tests should be able to replace every dialog in one place instead of threading a chooser through each command.

Today `runStandardFileDialog` takes a kind and a filter and returns an optional path. It looks up a static `QMap` of last choices, one per kind and keyed by filter, so that a refused name can be corrected in place and a picture's name is never offered for a configuration. The standard chooser keeps an almost identical `QHash`, keyed by kind and filter. `runExportFileCommand` and `runImportFileCommand` accept a `FileNameChooser` function only so that tests can swap the dialog. `runSaveAsDialog` and the palette's `askFile_` lambda each build a `QFileDialog` in their own way. That gives two memories, several signatures, and a different test seam for each command.

I want a single request value that carries the kind, the filter and the dialog that normally answers it. Every dialog function, including this one, `runSaveAsDialog` and a palette dialog lifted out of the constructor, then has the same shape: parent and request in, a `QStringList` out. A shared chooser takes the request and runs either its dialog or a process-wide replacement that a test installs for a scope. It drops empty names and converts the first name to a path. The last-choice memory moves into the shared code so this file reuses it instead of keeping its own map. This function also applies `pngFirst` to the filter itself, so the memory is keyed by the reordered filter.

Cancelling must still return an empty list, and a name must still be remembered only when one was chosen. The extension refusal in export should keep looping back into the dialog. Tests should check several things: a scoped replacement is restored when it ends; empty strings from a replacement count as a cancel; export re-asks on a name without an extension; and save and open keep separate memories for the same filter.